DiskReservations asks the clip-copy code for a folder's file system and free space, although that question has nothing to do with clips. The free-space query should live with general file helpers, so the reservation ledger and other users can ask it without pulling in the clip transfer header.

Today DiskReservations takes a SpaceOf callback returning std::optional<ClipFiles::DiskSpace>, defaults it to ClipFiles::diskSpace, and includes transfer/clip_files.hpp only for that. In reserve and outstanding it calls m_spaceOf(folder) and keys the ledger by space->device. DiskSpace (st_dev plus statvfs free bytes, asked of the nearest existing folder) is a plain file-system fact. Its home in ClipFiles ties a base-level ledger to the transfer layer. ClipFiles also carries a freeBytes wrapper next to it.

I move DiskSpace and diskSpace into the files namespace in base/files.hpp. Then I retarget the header include, the SpaceOf alias, the default argument and the two local variables here. The device lookup and the nullopt early returns keep their logic. The test ledger's fake SpaceOf lambda has to name files::DiskSpace. The small-disk test that used ClipFiles::freeBytes now reads files::diskSpace(root) and falls back to a default-constructed DiskSpace's freeBytes. The existing reservation and small-disk tests should keep passing unchanged in behaviour.